The source tree is not consistently formatted. The emitter tests wrap long `cases.push_back` calls at a narrower width than the rest of the code and keep a stray blank line after the includes. Other sources mix one-line and multi-line `case` labels and misalign trailing comments. Running the project's formatter therefore produces churn in unrelated files, which buries real changes in reviews and makes any formatting check fail. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour and no change to any test expectation.

The emitter test file builds its tables by hand. `BlockLayouts` and `Errors` push cases whose event lists and expected strings are wrapped at a narrower width than the rest of the project. Several calls break in the middle of a `list({...})` argument even where the whole list would fit on one line. There is also an extra blank line between the standard includes and `namespace yaml`. None of this affects what the tests check, but it disagrees with the formatter. Any contributor who runs the formatter before committing gets unrelated hunks in this file.

The same drift appears elsewhere. The emitter source writes short `switch` cases over several lines, as in `putBreak` and `analyzeEvent`. Yet `isUriCharacter` packs many labels onto one line, which the configured style spreads out one per line. The terminal source and the token and event structs in the header have trailing comments that are misaligned or over-padded. The cause is the same in every case: these files were never run through the formatter with its current settings. So I will run the formatter over the whole tree, not hand-edit one file. A hand edit would just drift again, and running the tool leaves a state that is reproducible and that a check can enforce.

In the test file this means re-wrapping. Where an event list fits on one line after the description, it moves onto that line, and the call opens on a new line with a continuation indent. Where the description and list fit together, the expected string drops to the next line, or joins the list's line as in "sequence of a sequence". The `Errors` entries for "expected nothing after STREAM-END" and the anchor-characters message get the same treatment. Every string literal and every event stays as it is.

One edge case needs care. In `ScalarStyles` the input `"a\x01" "b"` is written as two adjacent literals on purpose. Writing `"a\x01b"` would make the `b` part of the hex escape, and the character would no longer be 0x01 followed by `b`. The formatter splits the two literals onto separate lines. That is harmless, because the compiler still joins adjacent literals, but I must not "tidy" it back into one literal by hand. The same caution applies to any other literal the tool touches: only whitespace between tokens may move.

Some rewraps are mechanical but worth a glance. `analyzeAnchor` moves its error-message ternary onto a second line. The long `is_printable ... || value[i] == '\\'` condition in `writeDoubleQuotedScalar` re-breaks at a different `||`. The `kCodes` table in the key decoder reflows into wider rows. I will read these to confirm that the operands, their order and the table entries are unchanged. The header comment realignment touches only comments.

For testing, there is no new behaviour to pin down. The existing suite is the check: `BlockLayouts`, `Errors` and `ScalarStyles` must still pass with the same expected outputs, including `" \"a\\x01b\""` for the control-character case. That shows the reformatting did not change any literal. After that, running the formatter a second time should produce no changes, which confirms the tree is stable under the tool.